On high-density screens the bitmap buttons look blurry. The normal, pressed and hover pictures are drawn from 1× bitmaps and the display upscales them. Some resources now come with a 2× variant, and the buttons should use it when the widget's device pixel ratio is above 1, so they look sharp. The button must keep its size and must not stretch the picture. Buttons whose pictures are handed over directly, and resources without a correctly sized 2× variant, should look exactly as they do today.

Today CHoverBitmapButton::LoadBitmaps loops over four slots (normal, pressed, hover, fourth). It loads each id with LoadBitmapResource and stores the result. A zero id after the first slot clears that slot, and a null load makes the whole call fail. paintEvent picks the picture for the current state and copies it from the top left, clipped to the widget's size, without stretching. On a dense screen that 1× copy is scaled up by the device, which causes the blur.

I will add a parallel 2× image for normal, pressed and hover. The fourth slot gets none, because it is never painted here. In the same loop I will clear each fine slot first, so a reload never leaves a stale picture behind. After a successful 1× load I will ask LoadBitmapResource for scale 2. I keep the fine image only if it is exactly twice the 1× size. A variant of any other size could not line up pixel for pixel with the 1× layout, so ignoring it is better than rescaling it. SetBitmaps takes caller-supplied images, so it clears all three fine slots. That follows what the skin menu's QImage Load overload does with its fine strip.

In paintEvent I use the fine image only when it is non-null and devicePixelRatioF() is greater than 1.0. I keep the existing rule of "top left, never stretched". I compute the shown area as the widget size bounded by the 1× picture's size, and draw the source rectangle of twice that area from the fine image into it. Smooth pixmap transform handles fractional ratios such as 1.5, where the 2× pixels are scaled down. Otherwise I draw the 1× image as before. Text drawing stays as it is. The sizes reported by resize and sizeHint stay based on the 1× image.

Tests should check these cases. A resource with a matching 2× variant gets picked up. A resource with a mismatched variant gets rejected. SetBitmaps clears all fine images. Reloading with a zero pressed or hover id leaves no stale fine image. At a ratio of 1 the output is unchanged.